When a track's process script or a control's script fails, the engine logs an error on every step it runs. A script that fails every time therefore floods the log with the same line. The three places that report script call failures also use different formats, and the control-script message does not name the function that failed. I want each failing call reported once, in one consistent form that gives the function name and the script's own error message. Repeats after that should be counted, not printed, so a broken script stays visible without burying everything else in the log.

Today the engine reports script call failures in three places, each with its own TQ_LOG_ERROR. run_scheduled_call and tembric_eval_process_script_ print "Error calling script function: %s (%s) %s" with the function name, tq_timeline_string_err of the return code, and the language error from the local lang_error helper. tembric_update_control_values_ prints only the language error and the code string, with no function name. None of them remember earlier failures. tembric_eval_process_script_ and the control update run on every process step, so a script that asserts on every call writes one error line per step.

I could add a "have I said this" flag to the track or the control, but then the same policy would have to live in three call sites. The scripting layer already owns the script ids and the language error text, so I am putting one helper there, tq_timeline_scripting_log_call_error(scripting, script_id, function, code). It formats the failure the same way for everyone, says it the first time, and only counts it after that. All three sites call it, and the local lang_error helper can go. I still need to check how the helper keys its "already said" state. The process script and the control script here are different scripts, and each must still get its one line. The scheduled-call path also goes through the same helper, which matters less because a scheduled call runs once per grid point. Its message changes too.

The existing ticker test looks for the old "Error calling script function: tick" text. It needs to expect the new form: the function name, then the chunk location, then the message, as in "tick: [string \"lua_load\"]:1: tick 1". I am also switching the ticker script from error() to assert(false, ...) so it fails the same way the new test's scripts do.

The new test builds a track with a process script and a parameter control whose script both assert on every call. It sets the control value and calls tembric_process for 60 steps, then counts the log lines that contain "process broke" and "control broke". Each must appear exactly once. Loading the document happens under a separate quiet capture, because the reader notes the sections the document leaves out, and those notes should not mix with the lines the test counts.